When an L2D run is stopped during its first row, the field left behind is the one solved with the row's 1 °C boundary condition, while the boundary types have already gone back to the data file's 20 °C. The thermal-bridge block then prints L^2D and f_Rsi figures from that field as if they were the problem's own, with its flow taken over 20 K. Those numbers are wrong and look trustworthy. The block should give no figures in this case and say why. Figures should come back once the problem is solved again with the types in force, and disappear again if the types are edited afterwards.

Unit tests can build a field by hand and mark it as solved with other types. What I also need is proof that the real batch L2D path ends up in that state when it is stopped, and that the evaluation reacts to it. That means driving a real "l2d cen nowait" job on the wallcorner example and stopping it partway through, the way a person at the Stop button would. The Job helper cannot do that today. It builds its BatchHost and its Problem as locals inside the constructor, so nothing can act during the run, and nothing is left to inspect afterwards except the log and the status.

BatchHost::pumpEvents is virtual and is called between passes of a run, so that is where the test can step in. I'll subclass it as a small JobHost that calls the base and then an optional callback. Job takes an optional function of Problem&, and when it is given, hooks it to the host through a lambda capturing this. The Problem moves from a local to a unique_ptr member, so the callback can reach it during the run and the test can read it after the constructor returns. The member is built before the constructor body runs, so InitProblemData and everything after it keep working on the same object. The host still lives only inside the constructor, and the lambda never outlives it. Spawning a thread to set the stop flag would be racy. Adding a batch option to stop after N passes would put test machinery into the product. The pump hook is neither.

The stop condition has to land inside the first row only. The callback checks that P.Solving is true, that type 2 currently reads 1, and that IterCount is above 50. When all three hold, it sets StopRequested and RunStopFlag together, as the Stop button presumably does. The job should then report kBatchFailed, and type 2 should read 20 again afterwards. Both are worth asserting first: if the restore or the failure status changes, the rest of the test would be checking the wrong thing.

After that I call Myshowsets on the left-over problem. The bridge stop should be BridgeStop::OtherTypes. The text must contain neither "L^2D=" nor "f_Rsi". It must contain the full "No figures: ..." sentence naming type 2 as 1 °C (R=0.13 m²·K/W) then and 20 °C now. The first line must start with the notice that the flows belong to a field solved with other boundary conditions. Pinning the exact wording keeps the explanation readable and stops it from drifting silently.

The second half checks that the guard does not stick. I solve again through CalculationDriver::Startsteadystatecalculation1Click under a ScriptedHost with a DriverFrontEnd and a RunClock, and require RunEnd::Finished. The bridge should then be Done, with deltaT exactly 20.0 and L2D between two and 2.6 times kWallU, the same band the existing corner test uses. Finally I set type 3 to -10 without solving, and the stop must return to OtherTypes. So the check compares against the types in force now, not just against whether a run was stopped.

This needs the functional, BoundaryFlows.h and CalcDriver.h includes. Existing Job callers pass no callback and should behave as before, since onPump stays empty and the base pumpEvents still runs.